The event sink table macros come as a begin/end pair that opens a brace in one macro and closes it in the other. Formatters cannot see the balanced braces, so the entries and everything after the table get re-indented wrongly. The test file already shows this: a TEST_F ends up pushed right, and so does a helper function that follows a table. I want a table written as one ordinary definition followed by a braced list, `FW_EVENTSINK_MAP(Class, Base) = { ... };`, matching the message map. Entries must still be able to name the class's private handlers and chain to the base class's table.

Today FW_BEGIN_EVENTSINK_MAP opens the body of Class::ThisEventSinkMap and starts a local static EventSinkEntry array. FW_END_EVENTSINK_MAP appends an empty sentinel entry, closes the array, builds a static EventSinkMap from the base lookup, the array and std::size(entries) - 1, and closes the function. Because the opening and closing braces sit in different macros, the user's source never has balanced braces. That is what throws off the formatter in the test file and in the helper after the HostDialog table. The message map macros have the same shape, so I am moving both to the same form.

The user-facing form has to be a single declarator followed by `= { ... };`. So the macro has to end in the name of a variable, and that variable must be a class member, because a namespace-scope variable could not name private handlers like DerivedHost::OnDocumentComplete. I add a private static member, s_eventSinkEntries, to FW_DECLARE_EVENTSINK_MAP and switch back to public afterwards, so the documented promise that the specifier is left at public still holds. FW_EVENTSINK_MAP then defines ThisEventSinkMap in full, returning a static map that points at that member. It ends with the member's definition, so the user's braced list becomes its initializer. Entry factories such as fw::sink::Event return EventSinkEntry values. A small EventSinkEntries type that takes an initializer_list and copies it into a std::vector holds them. An array member declared without its size stays incomplete until its definition, which comes after ThisEventSinkMap, and the user should not have to give the size.

With a vector the sentinel and the count go away. EventSinkMap now carries only the base lookup and a pointer to the entries, and DispatchEvent loops over m->own->entries with a range-for. An empty list is now simply an empty vector. The vector is built during dynamic initialization, so a dispatch that runs during static initialization of another translation unit could see it empty. That is probably not a real path, but it is worth noting.

Other code has to follow. The HostDialog table in a header was written as `inline FW_BEGIN_EVENTSINK_MAP`. With the new form, `inline` would only apply to the function and not to the static member's definition, so that table probably has to move into a single source file; where it lands still needs a look. The test's DerivedHost table moves to the new syntax. The existing tests should keep pinning down the same behaviour: argument unpacking, VARIANT_BOOL cancel written back both ways, unlisted events accepted and ignored, too few arguments rejected, and a derived table falling through to its base's entries.